The object that watches for termination signals installs its own SIGTERM and SIGINT handlers, but nothing guarantees that the handlers in place before it are back once it is gone. A process that outlives one watcher, such as a test run or an app that builds the window more than once, could be left with stale handlers. When a watcher is destroyed, whatever handled those signals before should handle them again.

The termination watcher takes over SIGTERM and SIGINT so that a signal closes the program without asking and saves settings, which existing Program tests already exercise. What is not pinned down is what happens to the previous dispositions when the watcher goes away. I need to check that its constructor keeps the old sigaction for each signal and that its destructor puts the whole struct back, mask and flags included, and not just the handler pointer. Resetting to SIG_DFL instead would be wrong, because it throws away whatever another part of the program set up.

The test should create the Qt app and then install a recognisable do-nothing handler on both signals, saving the process's real dispositions. Inside a scope I construct a watcher and check that each signal's handler is no longer the marker, which shows the watcher really took over. After the scope I reinstall the saved dispositions and read back the action they replace. It must be the marker on both signals, which proves the destructor restored the handler it found. Restoring the saved dispositions at the end also keeps this test from changing signal handling for the tests that run after it.